Sorting a large input is slower than it should be because the whole text is read into memory and then the lines are written out from all over it. That scattered access misses the TLB constantly. The input buffer should get huge-page backing where the platform allows it, so large sorts run faster.

At present readInput takes a rereadable input and calls fstat to get its size. It reserves that many bytes in the string and then appends blocks from readInBlocks. The buffer is normal small-page memory. A sort later emits lines in key order, so it jumps across the whole text, and on a big file nearly every line costs a page walk. The key storage and the hash slots have the same random-access pattern, and they are being moved to huge pages at the same time. The input buffer should match.

My plan is to advise huge pages on the reserved range right after the reserve and before any block is appended, so the kernel can back the pages as they are first touched. That only happens when fstat succeeds. If it fails, there is no reserve, and probably nothing useful to advise. I pass capacity rather than st_size, because capacity is the range actually allocated. The advise helper probably has to tolerate a small or unaligned range and treat the call as a hint only. That still needs a look. A test should pin down that the bytes read come out unchanged, including for empty files and for inputs that are not rereadable.